The linear-phase EQ engine source does not follow the project's formatting conventions. The other files are being brought into line too. The engine has braces with no inner spaces, casts with no space after them, logical-not with no space after it, and a conditional expression broken in an awkward place. I want the file reformatted to match the house style so it reads like the rest of the codebase and a formatter check passes on it. Behaviour must not change at all: same latency, same dry/wet mixing, same ring-buffer handling. Only whitespace and line breaks should differ.

The engine's code works, but its layout is off. The convolution spec is passed as a braced list with no inner spaces. The C-style casts to juce::uint32, int and size_t are written with no space between the cast and its operand. The two checks on wasActive and ringCleared put the logical-not right against the name. In the mixing loop, the selection of the dry sample breaks after the equals sign. That leaves a single long ternary that chooses between undelayed[i] and the delayed history lookup. The surrounding project style, which other files are being aligned to at the same time, wants a space inside braced lists, a space after casts and after the not operator, and long conditionals split at the colon with the branches aligned.

I am keeping this strictly to whitespace, because this engine sits on the audio path and any slip in the latency arithmetic would be audible. The expression (position - latencySamples) % ringLength, the position < latencySamples comparison and the (1.0f - wet) * dry + wet * out[i] mix all stay exactly as they are. So do the ring clearing and the jassert on numSamples. Restructuring the dry selection into a helper or an if/else was tempting. I avoid it, because that would no longer be purely cosmetic and would need its own review.

Nothing else in the file needs to change. The header probably needs a look so it matches too. Since no behaviour moves, no new test is needed. The existing tests should still pass untouched, such as the render tests that require bit-identical output across runs. A formatter run over the file should now report no differences.